Two PNM readers, the image reader and the byte-map reader, each keep their own copy of the estimate for the fewest raster bytes a header promises, and the copies disagree. The byte-map copy works from the header alone, so it never sees the padded width that memory reading stores for bit rasters. Both readers should make the same check before allocating, so truncated input is judged the same way by each, and one definition should stay in step.

Right now the image reader has a file-local MinimumRasterBytes inside the anonymous namespace. It takes the type, the width as the reader stores it (rounded up to a multiple of 8 for P1 and P4 when roundBitWidth is set), the height, and the declared width. It counts three per sample for types 3 and 6 and one per sample for the other plain and grey types. For type 4 it counts whole packed bytes per row from the declared width. The byte-map reader has its own minimumRasterBytes(header). It only gets the Header, so its sample count uses header.width even when memory rules have already widened width for P1. For a plain bitmap read from memory whose width is not a multiple of 8, it probably expects fewer bytes than the reader goes on to consume. This drift is what two copies invite.

I could patch the byte-map copy so it takes the stored width too, but that still leaves two copies. Instead I move the image reader's version out of the anonymous namespace as a public IMGMinimumRasterBytes and declare it in the shared header with a comment on both width parameters. The byte-map reader then passes its possibly rounded width along with header.width, and its local copy goes away. The image reader just calls the new name.

Overflow depends on ordering. Each caller runs its size check first and short-circuits, the IMGMaxPixels division in one and sizeAcceptable in the other, so the product and three times it stay within 64 bits. A test should read, through both readers from memory, a P1 with a width such as 5 and slightly too few digits for the padded width, and check that both reject it while exact-length input still loads. P4 and P6 boundaries should still behave as before.